Image uploads to a projector store leave no trace in the command history, while the other store commands are meant to be recorded there. When someone sends a picture, whether from a file on disk or from data already in memory, there is no record afterwards of who sent it, to which projector and store, what was sent, how it turned out and how long it took. Operators need that record to find out why a store shows the wrong image or why an upload failed. Every upload, from either entry point, should produce one history entry with its outcome text.

Right now the two public upload functions, UploadImage and UploadImageData, do the work directly. UploadImage opens the file, reads it in chunks, builds the name and content, then calls UploadImageData, which runs the PUT exchange and returns an integer result judged by ReplyJudge::judgePut. Nothing tells the command observer that a PUT started or finished. The history log probably gets its entries through the same observer hook the INFO, STAT and CANCEL commands are being routed through, so uploads stay invisible until they go through it as well.

I'll follow the same pattern as those commands. The current bodies become file-static functions, uploadImage and uploadImageData. The public names become thin wrappers that build an event with CommandEventFor("PUT", storeNumber, target) and run the inner function through RunObserved. The PUT result is an int, not a RunReport or a StoreText, so DescribeOutcome and DescribeStoreText don't fit. I need a small local describeUpload that sets the result, sets ok to result == UploadResult::Ok, and builds the text from ImageUpload::textFor through CatalogText. That keeps the wording identical to what the caller shows the user.

One trap is the call chain. Today UploadImage calls the public UploadImageData. If I leave that call alone once both are wrapped, one file upload would create two events: an outer one with the path and an inner one with the raw data. So uploadImage has to call the static uploadImageData directly and pass an empty SentBytes. That needs a forward declaration, because uploadImageData is defined further down the file. The two entry points also fill the event differently. The file-based one stores uploadPath, and the data-based one stores uploadName and uploadContent. The history side checks uploadPath first and falls back to the name and content only when the command is PUT, so each entry point must set only its own fields. Early failures, such as FileUnreadable, still pass through RunObserved, so failed reads get recorded too, which is what we want.

CommandEvent has to carry these upload fields, and the history record needs ways to describe an upload from a path and from in-memory data. Those belong with the recording and history code. Here I only need the new includes for the recording helpers, for CatalogLookup, and for <utility>, since I std::move the event.

Tests should check that each public call produces exactly one event with command PUT and the right store. They should check that a file upload carries the path and no content, and that a data upload carries the name and content. They should cover the ok flag for UploadResult::Ok versus a failure like FileUnreadable, and check that the recorded text matches textFor for that result.